When the sample rate changes while frames are still queued, which is normal when the editor is closed, `Resize` on the sample buffer empties the queue but leaves `Available` at its old count. The consumer drains `Available` rounded down to whole strides, so with a stale count every later drain takes partial columns and the display drifts. After a resize or plugin reset, `Available` should be zero and should count only frames pushed afterwards. That way drains stay aligned to whole columns and the meter and scope read correctly.

Right now `Resize` builds a new history of fill frames and a new, empty queue. It leaves `Available` and the consumer's view settings as they were, so `Available` is only an upper bound. The header comment says as much and tells the consumer to rely on what Drain returns. In practice the consumer protocol drains `Available` rounded down to whole strides and then subtracts what it drained. If the count is too high, the drain takes fewer frames than it asked for. The leftover count then throws every later drain off the stride boundary, so columns come out partial.

I could keep the upper-bound contract and have the consumer work around it. That pushes the bookkeeping onto every reader, though, and the stale count never goes away. It is simpler to zero `Available` inside `Resize` together with the queue. `Resize` already must not overlap a push, because hosts change rates only while processing is stopped, so resetting the count there does not race the producer. The view settings should still survive a resize, and the existing test should keep checking that.

The header comments need to say that `Available` is exact and is zeroed by a resize. The plugin-level reset test should now expect 0 after `OnReset`, not 300. The SampleBuffer tests should pin `Available` at 0 right after `Resize`. They should also cover 30 frames queued, a resize, then 5 new frames. `Available` should read 5, and `Consume(1, 2)` should take 4 and leave 1. The newest history frame should then be stream frame 103, which shows the drain stopped on a whole stride.